Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped in ways the formatter would not produce, and some includes are out of order. A format check or a reformat-on-save would therefore flag or churn these files. The wanted outcome is that the tests match what the formatter produces, with no change in behaviour.

In this test, two lines are out of step with the formatter. The first is the XGetWindowProperty call in windowTextProperty, whose argument list breaks after &format, while the formatter would keep &items on that line. The second is the QVERIFY2 in the window-title check, which sits on one line past the column limit. The other test files have the same kind of drift: over-long string concatenations and arguments, a misplaced include of archive/save_act.h, a hand-aligned comment column, designated initializers packed onto one line, and one QVERIFY2 that is wrapped but fits on a single line.

I will apply the formatter's output rather than rewrap by hand, so that the next formatting run leaves these files alone. I will not rename anything or restructure the expressions. The only content to watch is the non-ASCII text in the string literals, such as the «» quotes and the Cyrillic messages. These must pass through unchanged, because only whitespace, line breaks and the order of includes should move. No new test is needed. The existing tests should still build and pass, and the formatter's check should report these files as clean.